When pocketing onto a surface rather than a plane pocket, the approach move fails: SRFAPR rejects the call with an internal error and the transcript reports "ONLY DIM2/3". Instead, the surface approach should run as a three-axis approach, with the clean-up moving along the vertical axis, and complete without error.

In pkentry_plain, the surface branch copies S into P and builds single-precision copies of the point t, the direction d, the normal n and a vertical axis ax of (0, 0, 1). It then calls SRFAPR with 3 as the first argument. That first argument is a dimension code, not the pocket's dimension. Passing 3 gets rejected, which is probably where the "ONLY DIM2/3" message comes from. For a three-axis approach the code should be 1: the clean-up moves with ax, and the normal found only shapes the approach. Since ax is already vertical, I only need to change the code and add a comment explaining what it means. I am not going to make SRFAPR accept 3, because the other callers probably depend on its current coding. That still needs a look.

The early return on status < 0 stays. A test should set pokdim to 3, seed the DSP8 position words, run pkentry from (50,40,30) towards (55,40,30), and check two things: st is 0, and the transcript has no "ONLY DIM2/3". It should then restore pokdim to 2.